The configuration history dialog can only be built with the main window as its parent. It copies seven captions from the main window's router and wireless labels at form creation and uses the main window's scaling. Let it be created with any parent, or none, and take those captions from the text table instead.

Today TConfigHistoryFrm takes a QWidget& mainWindow and keeps it in mainWindow_. In FormCreate it runs LoadWindowTexts, then looks up LblRTOperationMode, LblRTWanIP, LblChannelNo and the other shared labels in the main window with findChild and copies their text. If the window lacks a label, the caption is silently left as it was. The constructor also calls TMainFrm::Scaled, which drags the app's main unit into an admin dialog. The captions are really rows of the main window's text table, so I look up each control's key with MainWindowCaptionKey and register it with table.Caption before LoadWindowTexts. That moves LoadWindowTexts after the loop.

Scaling becomes a local Scaled using ScreenPixelsPerInch() / 96, so the dialog no longer needs the app's main unit. The constructor takes QWidget* parent and the mainWindow_ member goes away. The test fixture now passes &window. A test should check that the shared captions come from the catalogue keys even when the parent has no such labels.